Reading the summary of every share in a stored intraday day means calling the per-entry tick loader once per share, and it reopens the day file each time. On days with thousands of shares this is slow. We want one call that fills in every missing summary with a single file open, and reports how many it read.

Today LoadRTShareTicks with kRTLoadSummary handles one entry. Given a null file it opens the day file itself, so a caller walking all entries pays one open per share. The bench over 3,000 shares reads the summary of every share. There is already an overload that takes an RTFileReader and the file size. My plan is a day-level helper that opens HistoryPath(day.day) once, builds the reader and walks day.entries. It skips entries that already have a summary and entries with no fileOffset, counts the loads that return 0, and closes the file. A missing file yields 0. Entries whose block does not fit return -1 and are not counted.

The test with short blocks and no marker should pin down that exactly the two entries with blocks load. It should also check that entry 2 then has a summary but no kRTLoadAllTicks flags, since only the summary was asked for. The bench should call the new helper, so it measures the batched path.